Today the gateway's discovery announcements only go out as a one-off retained message the first time a channel is seen. If Home Assistant restarts, it does not learn the sensors again. Entity IDs rest on the host name, and modules that have been retired cannot be removed. Discovery should hear Home Assistant's birth message and announce again then. Entities should use stable site-based IDs, and retired modules should be forgotten. The loop test should keep checking that each channel is announced exactly once.

Right now GatewayLoop handles discovery by itself. It seeds an announced_ set from the queue's retained topics. In addMeasurements it builds a discoveryOf for each value and retains it through the publisher the first time that topic comes up. It takes nothing from the broker. I want to move all of this into an Announcer that the loop is handed through announceWith. The loop passes each value to noteValue, calls announceWhenDue between polls, and forwards received messages to it. It also subscribes to the announcer's birth topic. I'm making this an optional hookup rather than keeping discoveryPrefix inside the loop, because the announcer needs settings the loop doesn't care about (siteId, forget) and can fail to build. In main, announcerFor leaves it out when discovery is off.

The existing test counts every message under "ha/", and that count is too loose now. I'll build an Announcer in the test with siteId "site" and attach it. First I'll assert that the only subscription is "ha/status". Then I'll check that exactly one payload lands on ha/sensor/qrt_site/5_1234_Temp1/config, and that the value topic still gets its 3 payloads.